`qxpack list` prints each record name from a setup file straight to the terminal. A crafted setup can then embed control bytes such as escape sequences in a name, and these reach the user's terminal. Listing should show such bytes in a visible, harmless form, so that a name reads as what it contains.

Today PrintTable hands r.name.c_str() straight to printf for the name column. Any byte the setup author put in the name, such as ESC, is written to stdout unchanged. JsonText already escapes names for JSON output, but the table path has no equivalent. I'll add a small helper that copies the name and renders bytes below 0x20, plus 0x7F, as \xHH, leaving everything else alone. UTF-8 and other high bytes still print as they are. I'm not reusing JSON escaping, because quotes and backslashes would change the plain table.

For the test, I'll extend the existing extract-refuses-traversal case with one more record named "red\x1b[31m.txt" and run list on it first. Two things should hold: the output contains the literal text red\x1b[31m.txt, and no raw 0x1b byte appears in stdout. The extract assertions stay as they are. Other places that print names, such as extract error messages, probably need a look too.